The tail estimate for pair significance gives every replaced particle a fixed number of swap proposals. When both probes rarely stay candidates under a shuffling, few of those proposals are kept. The copies then stay almost identical to their parents, and the stated error of p comes out far too small. When acceptance is high, the fixed count wastes work. The effort per replacement should follow the observed acceptance rate, within an upper bound. The reported error should honestly widen when copies still move too little. Drawing admissible shufflings at small sample counts is also slower than it needs to be.

Today `tail_ams` takes a plain `moves` count, which is `o.moves` with a default of 100. Each time it replaces the lowest particle by a copy, it runs that many `tail_move` calls. Whatever `tail_move` returns is thrown away. So nothing records how many proposals were accepted. In `tail_run` the error is derived from the ideal-particle variance, (p^(-1/N) - 1)/R, or from the spread of the R runs, whichever is larger. The ideal figure assumes each copy has forgotten its parent. With a low acceptance share, 100 proposals may keep only a few moves, and that assumption fails without anyone noticing. Four runs are too few for their spread to catch the gap.

My fix is to make the target a number of accepted moves, `acc`, with `moves` kept as a hard cap on proposals. I'll add an `acc` field to `sig_opt` and change the defaults. I'll track a decaying sum of kept moves and a decaying sum of proposals over recent replacements, decaying by 0.9 each step. From these I get a proposal count of ceil(acc · p_sum / a_sum), at least `acc`, at most `max_moves`. Both sums start at 1.0, so the first replacement makes `acc` proposals. One detail matters here: the count is fixed before the copy starts moving, based only on earlier replacements. If I instead stopped "once acc moves are kept", the kernel would depend on the path it takes, and the replacement would no longer leave the distribution invariant. The simpler option the code suggests, just raising `SIG_MOVES`, wastes work when acceptance is high and still fails when acceptance is very low.

The cap means copies can still fall short of `acc`. So `tail_ams` will add its kept count to a total the caller passes in. `tail_run` will sum kept moves and replacements over all runs, clamping each run's K at `k_max` so that floored runs count sensibly. It will scale the ideal variance by max(1, acc / kept_avg), with kept_avg floored at 1 so a run that keeps nothing can't divide by zero. If no replacements happened at all, kept_avg falls back to `acc` and the factor is 1. This correction is heuristic: it is a variance inflation for correlated copies. I'll describe it as such in the header comment, next to the new `SIG_ACC` / `SIG_MOVES` meanings.

At low acceptance, the time now goes mostly into finding the initial admissible shufflings. When n ≤ 128, the Floyd-style draw of n1 labels currently goes through a memory bit array with a data-dependent branch. I can do it in one unsigned __int128 register instead. Read bit r. If it is set, set bit j; otherwise set bit r. I'll pick the shift branch-free as r + set·(j − r). Then I write the low word, and the high word only when nw > 1. The draws from `gi` stay exactly the same, so the results are bit-identical to the array path. The larger-n path is unchanged. The `__extension__` typedef keeps pedantic builds quiet.

Any callers or option parsing that set `o.moves` probably need to be checked, and they may need to expose `acc` as well. The meaning of `moves` changes from "proposals" to "at most proposals", and the default rises from 100 to 3000.

For tests, I want the register draw to produce the same L as the array path for every n up to 128, including n = 64 and n = 65 at the word boundary. The tail p should stay consistent with the exact permutation p on pairs that are not too extreme. The power tool is getting small mixed clusters that lower acceptance, and it reports calls by acceptance bin. That should show whether calls and stated errors stay calibrated when acceptance is low.